The setup creates only the main target folder. Extra folders listed under [Directories] in the control file (FolderCount, Folder1…) are never made, and they are not written to the uninstall log. The installed program therefore lacks those folders, and the uninstaller does not know about them. The setup should create each listed folder below the target, show progress for each one, and record it under [ExtraDir].

At present the engine's directory code offers only ForceDirectories. The Installation class creates the target folder by trimming state_.TargetDir and calling ForceDirectories directly, using its own platform_ and state_ members. Installation now works through a shared RunContext that carries platform, state, control, log and view. So I am moving target-folder creation here as a free function that takes the run, and adding a companion for the extra folders. Installation then only delegates to them. The extra-folder routine reads FolderCount from [Directories], with a default of "1", and writes "[ExtraDir]" and "DirCount=" to the log. For each n from 1 to that count it reads FolderN, sets the detail line to "Verzeichnisbaum \"…\" wird erstellt...", forces TargetDir plus the folder value, and logs "DirN=" with that path. The folder values begin with a backslash, so the paths are built by plain concatenation.

I am also dropping the parent.empty() short-circuit in ForceDirectories so the recursion handles an empty parent itself. I still need to check that its early checks end cleanly on an empty path and never ask the file system to create "". A test should run the documented example with Folder1=\Daten. It should check that the Daten folder exists under the target, that the detail message appears, and that Uninstall.inf carries DirCount=1 and the full Dir1 path.